A form's page work (rendering its layout, clearing its page, and exporting its remaining child controls) is currently delegated to the web presentation object. Every presentation has to implement it, even though the form already holds the bridge object that owns the items and the HTML. Forms also have no way to pick a master template and a page template for their pages. The form should do this work itself through its bridge object, do nothing when no bridge object exists, and let each page choose its templates.

Right now TDuoForm::Render, Clear and ExportDuoAllControls each check FWeb and forward the form to the presentation interface. That forces every presentation, the test fake included, to implement three methods whose real work is on the bridge object FDuo. I will drop those three pure virtuals from the presentation interface and the test double, and have the form act on FDuo. Render calls RenderDuo on FDuo->Items. Clear empties the HTML render. Each of them is a no-op when FDuo is null.

ExportDuoAllControls needs care. It walks the form's direct children through ControlCount and Controls(i). It skips any control that FDuo already reports as exported, which keeps hand-built layouts such as the one in the login form from being duplicated. For each remaining control it maps the class through OverrideUI and adds an item only if the mapped class appears in the supported list. That list comes from the DuoManager when there is one, and otherwise from SupportedUIObjClasses. Nested children are left alone on purpose, and the header comment should say "direct child".

The application forms now build their layouts inside ExportDuo, and they need to set templates, so I am adding SetTemplateFiles. It forwards to FrameworkExportType and returns quietly if either that or FDuo is missing. An empty string means no template, as the login form uses. The existing test that calls Render, Clear and ExportDuoAllControls on the form has to lose those calls. New tests should pin down three things: no crash without a bridge object, already-exported controls not being re-added, and unsupported classes being skipped.